Index keys that use UPPER() always upper-case bytes as if the table were in code page 852, whatever page the table declares. A table in another code page (437, 850, Windows-1250, Windows-1252 and so on) gets wrong keys and wrong sort order. Keys should follow the table's own code page.

Today KeyExpression keeps a single static 256-entry table, kUpper, built for code page 852: ASCII a–z plus a fixed list of 852 letter pairs. UPPER() parts index into it, and the public static upper852 exposes it. Now the codec side is gaining tables for more pages (437, 850, 1252 alongside 852 and 1250), and the header carries a codePage, so a fixed 852 mapping is simply wrong for those tables. A byte that is a lower-case letter in 852 may be something else entirely in 1252.

Rather than pass a page into every evaluate() call, I resolve the mapping once in compile() from header.codePage via upperBytes() and keep a pointer, m_upper, in the key. evaluate() then reads through that pointer. The 852 table and upper852 go away, so I need to check whether any caller still uses upper852 and move it to the per-page lookup. Tests should compile the same UPPER() expression against headers with different pages and check accented bytes map to the right capitals, and check that ASCII still upper-cases in every page.